The program table in the .cases files has no way to mark a case that hits a known compiler fault that is not fixed yet. Today such a case either has to be left out or it makes the test run fail. What is wanted is a way to record, per SWF version range and with a required reason, that the compiler is known to fail on a case. For those versions the test should report the fault instead of failing, and the movie should only be parsed. That way the program still stays in the table, and the fault stays visible until it is fixed.

Today ParseProgramCases knows four parts: Preamble, Source, Trace and Ruffle. A section header starting with "ruffle " is split at the colon into a version range and a reason. It fails with a message if the colon is missing or the reason is empty, and its following lines are collected as the Ruffle trace. Any other header is an "unknown section". There is nothing that says "this version is expected to break", so a case with a compiler fault either cannot be written or turns the suite red.

I'll add a sibling header, "--- open VERSIONS: reason". Its syntax is the same as a ruffle header, so I'll branch on both prefixes in one place instead of copying the parsing. The version text starts after "ruffle " (7 characters) or "open " (5 characters). I can tell them apart from the first character of rest, since the condition has already checked that rest starts with one of the two prefixes. The reason trimming and the empty-reason check are shared. The missing-colon message changes to name both forms, and the empty-reason message mentions open faults too. I'll then construct either a RuffleDifference or an OpenFault from the parsed range and reason. The header needs a matching OpenFault struct with Versions and Reason, an OpenFaults vector, and an OpenFaultFor(v) lookup written like RuffleFor.

An open fault has no trace of its own. The read loop always pushes each line into *lines, so I'll point lines at a local ignored vector and not leave it null. I'll also reject any non-empty line while part is Open, so a trace typed under the wrong header fails loudly instead of being dropped. Empty lines are still accepted, because cases are usually separated by a blank line. I'd rather have a separate Part::Open than reuse Part::Ruffle, so that this check has a clear state to test.

The test runner has to use the new data. When glint fails to compile a version that has an open fault, the runner should print a note with the reason instead of calling ADD_FAILURE. When it does compile, the movie is only parsed, not checked against a trace. A PrintTo for ProgramCase would also make the parameterized test names readable (file, line, name), which helps once more cases carry faults.

The format test should cover an open section with a blank line after it. It should check OpenFaultFor inside and outside the range, including the reason text. It should also check that a ruffle trace just before it still parses. Two new bad inputs pin the errors: an open section with a line under it ("holds no lines") and one with an empty reason ("needs its reason"). The existing ruffle-without-colon case should now expect the "VERSIONS: reason" wording.